The test suites drive coroutine-based services by calling QCoro::waitFor directly at every call site, in the system proxy tests, module manager, tunnel auto-select, rule set service and probably others. Each site spins its own nested wait with no shared policy, so a coroutine that never finishes, or that fails in an unexpected way, has no single place where the test harness can handle it. I want every test to block on a coroutine the same way, so that a stuck or failing task is handled consistently across suites and the waiting strategy can be changed once, not in dozens of places.

Right now the system proxy tests call QCoro::waitFor inline to run each proxy operation to completion. regCommands and regFailedCommandStillCountsAsDone wait on setHttpProxy, setPac, disableProxy and removePac against a RecordingCommandRunner. regReadBack and the gsettings tests wait on readCurrent and read the returned SystemProxyState. throwsProxyError waits on a Task<bool> from failsWithProxyError, which wraps a void task and reports whether it threw the proxy error. gsettingsThroughFakeProgramOnPath does the same through a real ProcessCommandRunner and a fake program on PATH, so it is the test most likely to stall if something goes wrong.

The trouble is not that any one call is wrong. It is that the waiting is scattered. Every suite that touches coroutines, including the module manager, tunnel auto-select and rule set tests, repeats the same direct call. Changing how tests block on a task would mean editing each site. That change could be bounding the wait so a hung coroutine fails instead of stalling the run, or reporting a failure more usefully. I also do not want these suites tied to QCoro's blocking entry point more tightly than the production code is.

So I am adding one small helper, runTask, in a shared test-support header, support/run_task.h, beside recording_command_runner.h and test_process.h. Each test includes it and calls it where it used to call QCoro::waitFor. I prefer this to a macro or a fixture base class. A plain function template keeps the call sites reading almost exactly as before. It works in free functions like throwsProxyError as well as in slots, and it needs no changes to how the test classes are declared. The exact behaviour inside the helper, such as whether it adds a time limit, is the one thing I can tune later without touching callers.

The helper has to cover every shape the call sites use. It must accept tasks that return void, like the proxy setters and service->disconnect(). It must return values by value for readCurrent, localPaths, _tcpPing's optional, and loadAll's list. Those results feed straight into QCOMPARE, sometimes through a member access on the temporary, as in runTask(proxy->readCurrent()).proxyEnabled. It must also take an already created task that was moved in, because disconnectDuringPings starts connectAutoSelect, calls disconnect, and only then waits on the earlier task. Exceptions matter too. failsWithProxyError catches the proxy error inside its own coroutine, so the helper only has to hand back the bool. But any other exception thrown by a task should still propagate to the test rather than be swallowed.

The test files themselves need only mechanical edits: one include and a one-for-one substitution. In gsettingsMissingSchemaDoesNothing the waits sit inside a loop over paths, and the helper must work correctly when called repeatedly. The rule set suite is being touched at the same time for an unrelated loopback TLS skip. I will keep that separate in my head, even though it lands alongside.

For verification, the existing assertions already pin the behaviour. If the recorded command lines, the read-back states and the gsettings store contents all still match, the helper is driving tasks exactly as before. A small direct test of the helper is probably worthwhile too. It should check that a void task runs, that a value comes back intact, and that a thrown exception surfaces to the caller instead of vanishing.